Tests that need a colour picked in the colour dialog each build their own full dialog responder by hand. That is verbose boilerplate repeated in several test files. The shared test dialog stub should be able to answer the colour dialog with a chosen colour, so each test only states which colour it wants.

Today the DeleteModeBlinkAndColourActOnlyOnThisPagesPoints test calls dialogs.setResponder with a lambda. The lambda builds a plat::DialogAnswer with result Yes, sets accepted only when the request kind is DialogRequest::Color, and returns red as the colour. The prescription form test repeats the same shape with a different colour. DialogAnswers already gives default answers for messages and file paths through setResult and setPath. Colour is the missing case, which is why tests fall back to a custom responder.

I'm giving DialogAnswers a stored colour and a setColor setter. The default responder will mark the answer accepted only for colour requests, and only while the stored colour is valid. An unset colour therefore means the colour dialog is cancelled, which keeps today's behaviour for tests that never pick a colour. I'm documenting that in the class comment. This test then needs a single setColor call. It should still check that d->Color becomes 0x0000FF and that the marker brush turns red, which also pins down the BGR packing of the colour.